The server-side tests cover a catalogue that needs updating while another attachment is open, where the dialog appears and the user ends the update. Nothing checks the opposite case: a catalogue that is already at version 19 must not raise that dialog or run any step just because someone else is attached. A regression there would interrupt every user who opens a current catalogue on a shared server. Please cover that case. Also bring this test file in line with the project's revised formatting style, which the neighbouring test and source files are adopting too.

The fixture in this file creates a fresh catalogue on the test Firebird server with `DM->CreateDatabase`, connects as SYSDBA, runs `DM->update()` once and creates a program user with a random tag. After that setup the catalogue is at the current version. The existing tests cover grants for the program user, an administrator other than SYSDBA who sees every attachment, and a second attachment that makes `update()` show the dialog. In that last test the scripted answer ends the update, and `StepsRun` comes out as exactly step 19.

What is missing is the negative of that last test. The attachment check only matters when there is work to do. If `update()` asked about other attachments before it compared versions, a user opening an up-to-date catalogue on a shared server would get a dialog for nothing. No test currently pins down that the version comparison wins.

The new test stays small and reuses what the fixture already gives me. I open a second attachment as SYSDBA with the existing `attach` helper, so `AttachmentCount` would be above one. I set up a `ScriptedDialogs` object with no scripted answers and call `DM->update()` again. The catalogue is already at 19 from setup, so I don't need the version-lowering helper. I expect `StepsRun` to be empty and `F_Main->DatabaseVersion` to read 19. My understanding is that an unscripted dialog makes the test fail, so an empty script is how the test says no dialog appears. I still need to confirm that in the helper. If it only counts calls, I would have to assert the count explicitly. I keep the second attachment alive until the test ends so that it really overlaps the update call. The fixture's teardown closes `DB_Bild` and drops the user, and the `unique_ptr` closes the other connection.

I don't attach as the program user here because the title's point is that the dialog stays away whoever is attached. SYSDBA is the most privileged attachment and the one the earlier dialog test uses, so the contrast between the two tests stays clean. Checking `DatabaseVersion` as well as `StepsRun` also shows that `update()` actually read the version, rather than returning early for some unrelated reason.

The rest of the work on this file is formatting, following the style change the other test files and the database-creation source are getting. The new style puts continuation arguments at a fixed indent instead of aligning them under the opening parenthesis. It puts spaces inside braced initialisers, as in `QList<int>({ 19 })`, and puts a leading `=` on a wrapped assignment. It also puts an empty `catch (...) { }` on one line. I apply it mechanically to the `attach` signature, the parameter lists, the SQL string loops and the `column` call. None of this changes behaviour, and the string literals keep their exact text, including the split German and SQL pieces.

The risk with a reformat is touching a literal by accident, so I check that the concatenated SQL in the grants test reads the same afterwards. The new test should pin down two things only: no update step runs and the reported version stays at 19, with a second attachment open and no scripted dialog answer.